Calc symbols cannot be attached to a TeX-conversion procedure object that the caller only holds as const. Callers, for example shared or static converter instances, have to cast away constness just to attach one. The symbol only stores and reads this procedure and never owns it, so it should accept and hand back a const procedure.

Today the symbol keeps a non-const TAbstractC2TStrProc pointer in fTexProc. The accessor texProc() returns it as non-const, and setTexProc only takes a non-const pointer. The nearby comment says the symbol does not own these procs, and the texProc accessors only pass the pointer through. So requiring mutability here adds nothing and forces const_cast on callers that hold a const converter. I'll make the member, the getter's return type and the setter's parameter all const-qualified. I'll leave the degree proc alone, because that question is separate and its use may differ.

The risk is on the consuming side. Any code that calls texProc() and then invokes a method on the result will now need that method to be const on TAbstractC2TStrProc and its subclasses. That still needs checking across the conversion classes. If some of those methods are non-const, I either mark them const or reconsider. Existing callers that pass non-const pointers into setTexProc keep compiling. A test should attach a const converter, read it back through texProc(), and confirm that TeX output is unchanged.